Several QML view tests each carry their own copy of a small recursive helper that walks a QQuickItem tree and returns the first child with a given objectName. The copies are under different names (findItem, itemNamed, named) and some also have a variant that collects every match. They behave slightly differently: one does not guard against a null root. The tutorial step-scene test is one of these files. The test suite should use a single shared lookup so the tests read the same and a fix to it reaches all of them.

Right now the step-scene test file defines its own findItem in its anonymous namespace. It returns null for a null root, returns the root if its objectName matches, and otherwise recurses depth-first through childItems(), returning the first hit. Most of the assertions in the file go through it. That covers the caption helper, which looks up a beat and then "caption" inside it, and the direct lookups of "bubble", "key", "writtenBeat", "tapBadge", "afterText", "spokenCommand" and others.

The trouble is not that this copy is wrong. The same function exists several times over in the view tests. The film view test has findItem plus a findItems that gathers all matches. The hub view test has a function called named. The transform panel test has itemNamed, and that one skips the null check, so a missing parent would crash it instead of giving null. Keeping these in step by hand is fragile, and the differing names make the tests harder to scan.

The shared helper goes under the tests' support tree as support/views/item_search.h, in the test_support namespace. It offers named for the first match and allNamed for every match. In this file I include that header, drop the local findItem and add a using declaration for test_support::named, so call sites stay short. Then findItem( becomes named( throughout, the nested lookup in caption included. I considered keeping a local findItem that forwards to the shared one, to shrink the edit. It would keep the old name alive in one file while the others move to named, and the aim is one vocabulary. A straight rename is also easy to check.

Behaviour has to stay the same. The nested call in caption relies on named(nullptr, ...) giving null, so that a missing beat makes the EXPECT_TRUE(item) << beat report fail instead of crashing. I'll confirm the shared named keeps that null-root guard and the same depth-first, first-match order, since several names here may not be unique in the scene. The first match found in tree order has to stay the same one these assertions were written against. Some direct calls dereference the result straight away, such as ->property(...) and ->opacity(). They crash on a miss now and will still do so. I'm not changing that in this pass.

The other files move at the same time. The film view test switches findItem to named and findItems to allNamed. The transform panel test switches itemNamed to named, which also gives it the null guard. The hub view test drops its private named for the shared one, and its hand-rolled engine, window and component setup moves to a shared view loader as well. The new support header and its source, if it has one, have to be added to the test build's source list so each test target links it.

Nothing new needs a test of its own. The existing step-scene tests are the check: the captions "Garde fn", "Deux appuis" and "Garde fn et dis quoi faire" still resolve through the nested lookup, the bubble text and the on/down/caret flags read as before, and the PNG renders are still written. If the shared lookup walked the tree in a different order or lost the null guard, these assertions would show it. Running the film view test's tab count of 5 also exercises allNamed.